Several lines in the Windows painting code, in send_rows and paint_changed, run well past the column limit the rest of the project is being brought to, which is probably 100 characters. They are hard to read in side-by-side review and keep the formatter check from passing cleanly. They should be rewrapped to fit the limit, in the same style as the other platform files. What the code does must not change: the same pixels reach the device, in the same rows, under the same conditions.

In send_rows, the client surface is walked in bands of ROWS_AT_ONCE rows. For each band, screen.dib is resized to rows times width. The band's pixels are copied into it with std::transform, using a lambda that keeps green and swaps the red and blue bytes. A BITMAPINFO is filled in and the band goes out through SetDIBitsToDevice at row top. In paint_changed, the code falls back to a full paint when the shown surface, width or height differs from what screen remembers. Four statements are simply too long: the iterator arithmetic for from, the transform call, the SetDIBitsToDevice call, and the three-way condition in paint_changed.

I only want to rewrap these, with no other rewrites. I break the from initialiser after the plus and put the transform arguments on their own line, keeping the lambda body on one line. I reflow the SetDIBitsToDevice arguments and split the condition after an or. I could pull the offset or the lambda into named locals, as the SDL window code does with its flags value. But the statements here read fine once wrapped, and new names would only add to the diff. Every cast, every mask and shift, and the evaluation order of the condition stay exactly as they are.

The risk is a slip while reflowing: a dropped parenthesis in the colour expression, or the rows count landing in the wrong position among SetDIBitsToDevice's zero arguments. So I keep the argument order identical. There should be no new test. The existing presentation and blit tests should still pass unchanged, and the formatter should report nothing left to change in this file. Comparing the compiled output, or running a quick paint of a known pattern and checking the red and blue order, would confirm nothing moved.